Resolving a reference or asking whether a URI is loaded allocates a fresh string for every lookup in the URI table, even though callers already hold a view. This is a hot path during compilation and loading, so these lookups should stop allocating.

Right now `Compiler::Locate` and `Loader::Has` take the fragment-free part of a URI as a `std::string_view` from `detail::StripFragment`. Then they wrap it in `std::string(...)` only so that `store_.ids.find` or `contains` will accept it. That is because `ids` is a plain `std::unordered_map<std::string, Location>`. Every reference resolution pays for a heap allocation and copy that is thrown away. The fix belongs in the map's type. I give `Store::ids` a transparent hasher over `std::string_view`, plus `std::equal_to<>`, so heterogeneous lookup is enabled. After that, both call sites can pass the view straight through. I prefer this over switching the key type to a view, because the map has to own its keys.

The hasher must hash a `std::string` key and a view of the same text to the same value. Hashing everything through `std::hash<std::string_view>` gives that. The lookup results should be unchanged. Other places that look things up in `ids` probably still build strings, and those need a look. A test should pin down that `Has` and `Locate` still find documents by URI, including when the URI carries a fragment.